The peak-memory benchmark measures only the live show and an ordinary 25 fps render. It does not cover delivering the show as a 4K film, which is where memory is most likely to balloon. Add that case so its peak resident memory is reported and regressions show up.

Today the benchmark walks a fixed table of Run entries. Each entry runs the real executable as a child in a scratch folder and reports the child's maximum resident set under a metric name. There are two entries. The live show runs with nomenu and window for showSeconds and is ended by an interrupt. The whole render uses video, nomenu, fps 25 and codec=mjpeg, and runs to completion. Nothing exercises the deliver=4k path, even though 4K frames are far larger and probably drive peak memory well above the plain render.

The table form already fits this. I add one more entry that copies the render arguments and inserts deliver=4k, keeps the duration at 0, and sets the interrupt flag to false so it runs to the end. Reusing the same fps and codec keeps it directly comparable with render_peak_rss_megabytes. The new metric name, render_deliver_4k_peak_rss_megabytes, has to stay stable because whatever collects these numbers probably keys on it. I also update the header comment so it lists the 4K delivery run. I should check that the executable accepts deliver=4k in that argument position.